Network checks on one filter engine can be called from several threads, but they currently take turns on the regex cache for each check's whole duration. This serialises all checks and wastes cores. Concurrent checks should run in parallel and still share the compiled expressions.

Today `BlockerState` carries a `regex_mutex`. `blocker_check` and `check_generic_hide` hold it from the `cleanup()` call to the end of the check. That makes every check on an engine exclusive, even though almost all the work is read-only: engine data behind a `shared_ptr<const EngineData>`, and matching against regexes that are already compiled. The lock is only needed around the cache map itself. So I am dropping the outer mutex and having `RegexManager` lock only while it looks up or stores an entry, including inside `cleanup()`. That has to change in the manager too.

Matching then happens outside any lock, so a cached expression must stay alive and usable while another thread's `cleanup()` evicts it. Shared ownership of entries probably covers this, but it needs a look. `enabled_tags` is read with no lock, so the comment now says to set it before checks start. A test should run many threads checking regex-heavy filters at once, compare the results with serial runs, and run under a thread sanitizer.